Every OpenCV image or cascade input in a patch constructor has to be given its type by hand with setType after it is declared. If that call is forgotten, the port stays untyped and quietly refuses to connect to anything except the plain virtual port. The type of a port should come from how it is declared, so that an image port is an image port from the start and the shared test helpers only accept image ports.

Right now OpenCVTypePort carries a type code that each patch sets at runtime. OpenCVCalcOpticalFlowPyrLK and OpenCVHaarDetectObjects call inputImage.setType(kOpenCVTypeImage) and inputCascade.setType(kOpenCVTypeCascade) in their constructors, and the port test does the same with setType on its image and cascade ports. I am giving the two kinds their own subclasses, OpenCVImagePort and OpenCVCascadePort, and each one fixes its code when it is built. That lets me drop the setType calls. I chose real subclasses over a constructor argument on OpenCVTypePort because the port kind then shows up in the signatures. In this helper header, feed, Published (its constructor and reusedBy) and expectReleases should take OpenCVImagePort, because they deal in image buffers and have no use for a cascade or an untyped port. Their definitions have to change to match. Patch members that are declared as OpenCVTypePort probably need to be retyped too, or calls to these helpers will not compile.

The connection rules should stay the same. Equal non-zero codes connect to each other, an untyped port connects to nothing but the plain QCVirtualPort, and derived virtual or object ports are refused. The port test should check all of this using the new classes. Its loop over ports of mixed types needs an explicit std::initializer_list<OpenCVTypePort*>, because a braced list of different pointer types cannot be deduced.